Several protocol test files each keep their own private copy of the same small byte helpers: a byte-vector alias, a counting run, concatenation and conversion to string. These copies can drift apart and are tedious to maintain. The tests should draw on one shared set of these helpers. They should also keep building after the capture handler's result field is renamed to recordResult.

This test file defines, in its anonymous namespace, a Bytes alias over std::vector<uint8_t>, a run(first, n) helper that produces n bytes counting up from first, cat, which appends one vector to another, and str, which turns bytes into a std::string. The mux and fast-packet test files carry identical copies. I am moving them into a shared test header in a tavrion_test namespace. Each file pulls in the four names with using-declarations so that the test bodies do not change. I prefer this over leaving the copies in place because the definitions are byte-for-byte the same. I also prefer it over a wildcard using-namespace, which would bring in whatever else the namespace grows, such as logger-file builders.

The capture handler's field for the value it returns from a record is being renamed to recordResult. ResultComesFromTheNextHandler sets it to false, and the mux tests do the same, so those assignments move to the new name. The test's expectations stay as they are. A passed-through frame and a completed message both return the sink's false, and a frame the TP handler takes still returns true. Keeping those expectations is what shows the rename did not change behaviour. The shared run must also keep its uint8_t wraparound.